Several one-line function bodies and over-long statements in the VCD writer, and in other files across the codebase, no longer match the formatting the project now wants. Short functions such as `end_definitions`, `at` and `picoseconds` should put their bodies on their own lines, and long lines should wrap at the narrower column limit. Behaviour must not change at all. A consistent layout keeps later changes readable and keeps the formatter from reporting noise.

The VCD file has a few functions written on one line, including `VCD::end_definitions`, `VCD::at` and the anonymous-namespace `picoseconds` helper. It also has a long `rx_end` initialisation, a ternary that picks `rx.timelength` when `trigger_edge` falls between `rx.Dlength` and `rx.timelength`, and otherwise `rx.Dlength`. That line is longer than the tighter column limit the project is moving to. Other files need the same treatment: wrapped `ORW_SPW_TRACE` calls, counters split at the assignment, and an include list sorted alphabetically. So this is probably a formatter configuration change, with short functions no longer allowed on one line and a lower column limit, applied across the tree rather than a hand edit to this one file.

The only real risk is changing meaning by accident. I keep every token of the `rx_end` condition, including the `>=` and `<` bounds, and break only after the `=`. I also leave the `picoseconds` rounding arithmetic `(t * 4000 + 1) / 3` untouched. No test needs to change. The existing VCD output tests should still produce byte-identical files, and a formatter check in CI would confirm that nothing is left unformatted.